The fuzz targets are built with Clang, and Clang does not support the GCC-only loop pragma in the sample-writing loop. It likely warns on it, and the warning can break or clutter the fuzz build. That loop should compile cleanly under Clang while GCC keeps vectorizing it as it does now.

WriteSamplesLoop fills pTo in blocks of sixteen. The inner loop carries `#pragma GCC ivdep`, which tells GCC that the sixteen writes have no dependence on each other. That lets it vectorize them without a runtime overlap check. A scalar tail loop then handles the remaining samples. Clang has no such pragma. The fuzz targets are the only thing built with Clang, so that is where the unknown pragma shows up, probably as a warning that -Werror would turn into an error.

I could swap in Clang's `#pragma clang loop vectorize(assume_safety)`. But the fuzz builds do not need this vectorization, and a second pragma is one more thing to keep in sync. So I will guard the existing pragma with `#if !defined(__clang__)`. GCC builds keep exactly the same pragma and code. I will also add a note to the comment above the loop explaining why Clang is excluded. The samples written do not change under either compiler, so the tests to keep are that the fuzz targets build under Clang without the pragma warning, and that the GCC output still matches WriteSamplesInOrder bit for bit.